The test helper that looks up a catalogue item by its last path segment returns the first enabled match. Now that leaves like "атака" and "спокойствие" appear under several branches, tests can silently get the wrong item. Tests should be able to name an item by the end of its path, and should fail loudly when that name is ambiguous.

Today itemNamed walks catalogue::items(side) and returns the first enabled item whose path.last() equals the given name. That was fine while last segments were unique. The catalogues now gain per-state items such as "какая анимация проигрывается?/атака" and "тип анимации/атака", and "режим" probably has its own "атака" too. So a lookup by "атака" picks whichever comes first, and a test could pass against the wrong item. Adding a separate helper would leave the silent first-match trap in place. Instead I match on the joined path: either the whole path equals the argument, or it ends with '/' plus the argument. The '/' guard keeps "контратака" from matching "атака".

Callers can then pass a suffix like "режим/атака". If two enabled items match, I throw, which forces the test to be more specific. Disabled items are still skipped. The error for no match stays as it is. Existing callers whose last segment is unique keep working, but any that are now ambiguous will throw and need a longer suffix. A test should cover a unique leaf, a disambiguated suffix, and the throw when the name is ambiguous.